The Bilibili dispatch test helper carries a `chat` builder that is used only once, by the masked-names test. A one-use helper hides the actual danmaku payload behind string concatenation. The chat line should appear literally in that test, so a reader sees exactly which JSON is fed without having to go look up the helper.

The test rig today has `feed`, `chat` and `like` helpers. `chat(name)` splices the name into a fixed DANMU_MSG frame: cmd "DANMU_MSG:4:0:2:2:2:0", info with [0], the text "hi", and [0, name]. Its only caller is the masked-names test, which passes "a*b". There the helper buys nothing. It also keeps the one masked-looking name that should be spoken unchanged one call away from the expectation "1025 a*b|hi". `like` probably has several callers, so it stays as it is.

I'll delete `chat` and write the exact frame inline: the same cmd, info with [0], "hi", and [0,"a*b"]. The bytes fed in don't change, so the expected `seen` sequence of two kHidden entries, then "1025 a*b|hi", then "1027 用***|辣条" should hold as it is. Before deleting, I still need to grep the file for any other `chat(` use. The test keeps pinning down that the hidden-names notice shows once across reconnects, and that a name like "a*b" is spoken as is.